The operator management window does not look or behave like the program's other list windows. It is a plain dialog with its own push buttons beside the grid. It should use the common list window instead: the same toolbar, offering New, Modify, Delete and an exit button captioned "关闭"; the "显示禁用操作员" checkbox in the query strip; the details panel below the grid; and no footer row. Operators should get a consistent window. All existing behaviour must stay the same, including the refusals for the administrator, the empty-list message and the delete confirmation, and the tests must keep proving this.

Right now TfrmOperGl is its own QDialog. It builds its own DataGrid over an m_list query, lays the grid and a details group out on the left, and puts the show-disabled checkbox and a column of buttons on the right. It connects the grid's double-click to modifyOperator itself. The test fixture drives the window by looking up a QPushButton by object name and mouse-clicking it. The helper click(const char*) is called with "btnNew", "btnModify" and "btnDelete" throughout the tests: the administrator test, the empty-list test, the delete-confirmation test and the rename test.

I am moving the window onto ListWindow. The constructor will pass a design: object name "frmOperGl", the operators caption, the New | Modify | Delete | Exit buttons, the two columns, exitCaption "关闭", and footer false. The window then adds its checkbox to queryStrip() and the details panel with addBelowGrid. The red row colour now reads through list(). Toggling the checkbox calls ListWindow::runQuery instead of a private openList.

For this, ListWindow has to honour two new design fields. The exit button takes its text from m_design.exitCaption instead of the fixed "退出", and the grid footer follows m_design.footer instead of always being visible. Other list windows presumably need their designs to default these to the old values, and that still needs a look.

Once the window is a ListWindow, its commands are toolbar entries created by addButton with names like "tbExit", not QPushButtons named "btn…". The test's findChild<QPushButton*>("btnModify") would return null, and QTest::mouseClick on a null widget would not exercise the command. I could look up the tool buttons by their "tb…" object names. I prefer to ask the window for the command by its ListWindow::Button value and trigger() the QAction. This goes through the same enum the design uses to pick buttons, so the test does not depend on toolbar widget names or on where a tool button sits on screen. It does depend on a button(Button) accessor that returns the action being reachable from the test, and I need to make sure ListWindow exposes one. The test file also needs <QAction> included. One caveat: trigger() does nothing on a disabled action. If ListWindow ever disables Modify or Delete on an empty list, the empty-list test would stop seeing the "此表为空，没有记录需要修改！" message. So I have to check that those actions stay enabled.

The constructor no longer wires rowDoubleClicked to the modify handler itself. The administrator test still double-clicks the first row and expects no modal, so ListWindow probably routes a double-click to the window's Modify handling, but that needs checking. Otherwise the test would pass for the wrong reason, because nothing happens on the double-click at all. The showDisabledBox() accessor has to still return the checkbox now that it lives in the query strip, since clicking it is how the test re-reads the list.

The tests themselves should keep pinning the same facts through the new entry points. Modify and Delete on the administrator open no modal and report "此用户为系统默认用户，不能修改和编辑！" as a failure. An empty list gives a single failure message and New still opens TFrmLimitGl. Delete asks "真的要删除当前操作员 \"bob\" 吗？", leaves the data alone on No, and on Yes removes the operator and his rights. A rename moves the ticked rights to the new name and leaves no messages. Triggering the action instead of clicking a push button keeps every one of these assertions unchanged.